The menu-scheme test checks that the game-type name colour is read when the names are shown, but it does so in one nested three-line assertion that is hard to read. Tidy it into plain, readable steps so the test's intent is obvious at a glance.

Today the final check in ReadsKeysWithTheirDefaults builds an IniDocument inline from "[Menu_Data]\nGameTypeNameFontColor=7\n", passes it straight to ReadMenuScheme, and takes gameTypeNameFontColour from the result. All of this sits inside one EXPECT_EQ that is wrapped over three lines. The assertion is correct, but the expected value 7 ends up on its own line, far from the key it comes from. The point of the check is the contrast with the line above it: the colour is not read while the names are hidden, and here it is read when they are shown. That point gets lost in the wrapping.

I'll name the document `shown`, make it a const local, and keep the assertion to one line. ReadMenuScheme still gets the same input and the test still expects 7, so what the test pins down does not change. This goes with similar tidy-ups in other test files, so nothing else depends on this one.